The song generator has no progressive style. It needs one where layers enter one by one, the arpeggio opens up over its length, breakdowns glitch, and hat rolls lead into choruses and drops. Users pick the style through the Style enum as Progressive.

StyleRules holds per-style switches such as counterVoice, and each style has a rules function: marchRules, nuDiscoRules, loFiRules, orchestralRules. rulesOf maps the Style enum to those rules through cached statics. None of these rules can ask for stuttering breakdowns or for a hat roll before a chorus. So I add two booleans, glitchBreakdowns and hatRolls. Both default to false, so every existing style behaves exactly as it does now. I also declare progressiveRules next to the other rules functions and add its case in rulesOf.

I am keeping these as flags on the rules and not hard-coding them to Progressive. That way other styles can opt in later. The composer still needs to read the flags and place E9x retriggers on breakdown off-beat hats and Rxy rolls before choruses and drops. I also need to check that a section following no chorus gets no roll. Tests should pin down that existing styles have both flags off and that Progressive turns them on.